Launching the program with a session file name, as a double-click on a .KST file does, still lands on the opening page and the file is ignored. It should start on the design page with that session read. A file that cannot be read should give the usual message and leave the defaults in place.

Today OnGetOld in the opening page does the whole "retrieve an old design" sequence inline. It sets the opening defaults on context_.record, takes the name from the file dialog, runs ReadAndRepairSession, then switches to the design page. Shell::Start takes no argument and only opens the opening page, so nothing can feed a name in from the command line. I'll move that sequence into a static OpeningPage::OpenSession(AppContext&, fileName). OnGetOld calls it with the dialog result, and Shell::Start(sessionFile) calls it after opening the opening page whenever the name is non-empty. Keeping the two paths on one function means a double-click behaves exactly like the menu choice.

Edge cases: a cancelled dialog passes an empty name, which should still keep the defaults as before. A missing or bad file should show the reader's message and keep the defaults. The shell test should write a session with Order 7 and Bandwidth 2500, start with it, and check the design fields, that the opening window is gone, and that no messages appear. It should then start with a missing file and check the message text and the default Order.